Importing map code applies two different size limits: the code file opened can be twice as large as the code text the importer then accepts. A file the dialog opens can still fail with an "8 MB" message. One import limit should cover files and pasted text, and the refusal should state it.

Today the map import header carries its own caps. kMaxCodeBytes bounds the text that importMapCode reads, and kMaxCodeFileBytes, twice that, bounds the file the import dialog opens, to leave room for UTF-16's two bytes per character. So a UTF-8 file between the two sizes opens, then gets kTooLong saying the code is over 8 MB. That is confusing. Picture and project limits are also defined locally in their own files. I want the import to read one shared import limit from a common limits header, used both by importMapCode and by ImportCodeDialog::loadFile. The old constants then go, and kTooLong becomes "代码过长（超过 16 MB）" so it names that bound. I will check that the shared value really is 16 MB, so the text matches it.

Alongside this I move wholePicture after the two strings in ImportedArea. Its default and comment stay the same, so this should probably be harmless, but any aggregate initialisation of the struct still needs a look. The hostile-input test should build a string one byte over the shared limit and still expect kTooLong.